The test for a template control naming a kit class checks that exactly one kit button has ever been destroyed. It fails whenever another test in the same run has already destroyed a KitButton. It should check only the deletion caused by this test's own dialog, so results do not depend on test order.

The test registers "CTestKitButton", builds a dialog from a template, checks that control 3001 becomes a KitButton and 3002 stays a plain Button, then checks `kitButtonsDestroyed` equals 1 after the holder goes out of scope. That counter is probably global, or at least outlives the fixture. Any earlier test that destroys a KitButton leaves it above zero, and the assertion then fails for reasons unrelated to this test. Resetting the counter at the start of this test would also work, but it would hide state from other tests. It would also depend on where the counter lives. Capturing the value before the dialog is built and expecting `destroyedBefore + 1` afterwards is local to this test and needs nothing else to change.

The test should still prove that the platform deletes exactly one kit object when its window is torn down. More than one deletion, or none, should still fail. I take the snapshot right after registration, before any window exists, so that nothing this test creates is counted beforehand. Other tests that read the same counter with absolute values probably have the same weakness. They still need a look.